The one-line helpers Error and Note on Report run past the line width the rest of the code keeps, while Warning is already wrapped. The wanted result is that these declarations, like the rest of the project, read as the formatter would lay them out, with no change in behaviour.

In the Report class, Error and Note each put their whole body on one line after the signature. Warning, right between them, already has its call to Add on a line of its own. The one-line forms run too long for the column limit the project follows, which is probably why Warning was wrapped and the other two were not. The other files in this change get the same treatment: long message strings and case labels that share a line with their statement are broken up the way a formatter would do it.

I am reformatting only. I give Error and Note the same three-line shape as Warning, with the body on its own line. Each still forwards path, line, its Severity and the moved message to Add, so behaviour does not change. No test result should change. If there is a formatting check, it should now pass on this file.